When findings go to a syslog socket, every record is sent unconnected to the socket path. The kernel looks the path up again for each record. If the log daemon is missing or the path is too long, records vanish and no one is told. I want the syslog output to reach the daemon without a path lookup per record. It should pick up a restarted daemon at the same path without losing a record, and say once, in the program's own log, when the socket cannot be reached. A missing daemon must never slow or break a scan.

Today, when the destination is Syslog, the FindingsLog constructor opens an AF_UNIX datagram socket but never connects it. Every call to send builds a sockaddr_un from m_socketPath, copies the path in and calls sendto with MSG_DONTWAIT | MSG_NOSIGNAL. Any failure is ignored. If the path does not fit in sun_path, send returns quietly on every record. So each record costs a path walk in the kernel. When the daemon is down, nothing is reported, and a user who set up syslog output sees no findings and gets no hint why.

I want to connect the socket once and then use plain send, so the path is resolved only at connect time. I'll move socket creation out of the constructor into a connectSyslog method that creates and connects lazily on the first record. A matching disconnectSyslog closes the socket and sets m_socket to -1, and the destructor calls it. I'll keep the path-length check in connectSyslog, but now it is reported instead of failing silently.

A connected datagram socket does not follow a daemon that is restarted. The old peer is gone and sends start to fail, while the daemon has made a new socket at the same path. So in send I'll check errno after a failed send. For ECONNREFUSED, ENOTCONN, ENOENT or ECONNRESET, I disconnect, clear m_nextConnectMs and reconnect at once, then try the send a second time. That caps it at two attempts, so a restart costs no record. Other errors, such as a full daemon queue under MSG_DONTWAIT, still just drop the record without dropping the connection. That keeps the rule that a missing or full log daemon costs the record and never the scan.

While the socket is truly absent, reconnecting on every record would bring the per-record path walk back, and it would also fail each time. So connectSyslog keeps m_nextConnectMs on a monotonic clock and tries again at most once per ReconnectIntervalMs, a new header constant set to 1000. I'll read the time with clock_gettime on CLOCK_MONOTONIC_COARSE: it is cheap, and the coarse resolution is fine for a one-second throttle. The immediate retry in send resets the throttle on purpose. If that retry fails too, connectSyslog pushes the next attempt out by the interval again.

For reporting, m_missingReported makes sure only one qWarning line appears while the socket stays unreachable. The line gives the path and the reason, using strerror(errno) or the too-long message. I must read errno before closing the failed socket, because close can overwrite it. A successful connect clears the flag, so a later outage is reported again. The journal path through sd_journal_sendv does not change. The header also needs the new members and the two private methods, and the source file needs includes for cerrno, ctime and QDebug.

A test should bind a temporary Unix datagram socket and check that a record arrives. It should then remove and re-bind the socket at the same path and check that the next record arrives, with nothing lost. With no socket at all, it should check that records are dropped without blocking and that only one warning is logged across many records. Once the socket comes back and the interval has passed, records should flow again. A path longer than sun_path should give one warning and no crash.